A mapped drive can point at a host folder that holds names differing only in case, for example a copied or case-sensitive folder. Today only the first listed of those names is ever reachable, so a path can fail, or land on the wrong entry, even though a matching file or folder exists. Paths should find any of them and prefer the exact spelling.

Right now the cached listing is an unordered_map keyed by the upper-cased name. When two host names upper-case the same, the first one listed wins and the other is dropped. Resolve then walks the parts with a single find per folder and gives up at the first mismatch. For instance, if "Data" is a file listed before a folder "DATA", a path through DATA\x fails. I will make Listing an unordered_multimap and turn the walk into a recursive ResolveFrom that tries every candidate and backtracks when a branch fails. When there are several candidates, I run two passes: the exact-case spelling first, then the rest. A single candidate is tried once. Non-folder entries are skipped unless the part is last and no trailing separator asks for a folder.

Resolve no longer needs the isFolder out-parameter. PathExists and HostPath drop it, and any other callers still need a look. Tests should cover a file and a folder that differ only in case, exact-case preference, a trailing separator on a file, and the root.